When the host is lost right after telling only some joiners that a machine left, a joiner that comes back to the new host never learns of that departure. It then plays the next phase with a person at seats the computer now plays. This holds whether the word came in the current phase, before the last go-ahead, or before any go-ahead. A machine rejoining a new host should end up with the same computer seats the new host has. The chat line announcing the departure should not be replayed to late claimers.

Today machineGone sends the chat line and a kMsgJoinerLeaves to the other joiners. Only while netState.awaitingJoiners does it also push both into netCheckState.phaseMessages. It then calls takeOverSeats. A plain joiner that gets kMsgJoinerLeaves from its host only ORs the bits into hostSeats and takes the seats over; it keeps no record. claimSeats replays lastGoAhead, or the greeting, and then phaseMessages. So if alpha heard from the old host that gamma left and beta did not, alpha takes over and answers beta's claim with nothing about gamma. If the departure came before the last go-ahead, a record in phaseMessages would not help either, since those messages belong to the phase since that go-ahead. Beta would enter the new phase with a person at seat 3.

I want to record departures in two places. The first is a bit set, seatsGone, of seats a person played that the computer plays now. takeOverSeats sets it only when the seat was not already the computer's, so seats that started as computer seats are not counted. keepGoAhead snapshots it into seatsGoneAtGoAhead. claimSeats then sends a kMsgJoinerLeaves with that snapshot ahead of the replayed go-ahead. The second place covers departures inside the current phase: a new seatsLeft keeps the word among phaseMessages where it fell, always and not only while awaiting joiners. Both the host path in machineGone and the joiner path in applyGameMessage go through seatsLeft.

seatsLeft keeps only the bits the computer does not already play. If none remain it does nothing, so a repeated word neither duplicates a message nor hands seats over twice. Because joiners now keep these records too, standLevel must stop forwarding kMsgJoinerLeaves to the new host. That host either knew of the departure already or will give the seats to the computer when the machine does not come back. The chat line no longer goes into phaseMessages, so a late claimer gets the seats and not the text. The existing late-claim test has to drop the chat line from its expected messages. resetNetConnections needs to clear both new fields.

The test should have alpha, as a joiner, hear that gamma (seat 3) left. It should cover three timings: in the phase of the last go-ahead, before the last go-ahead, and before any go-ahead. Then the host is lost, alpha takes over and beta claims. Beta's messages should show the leave word either ahead of the go-ahead or among the phase's messages, as fits each case. The test fixture also needs interface texts 3 and 65, which the takeover log line uses.